When a settings file holds a text field that fills its whole width with no terminating zero, the reader takes every byte of it. Such a value is one byte longer than the writer could ever store, and it may end part-way through a multi-byte UTF-8 character. When these settings are saved again, the value no longer fits, so the user is told something is too long, or a broken character is written out. A field with no zero should read only as far as the writer would write, end on a whole character, and save back unchanged with no warning.

Today a field that runs to its end without a zero is taken whole. The damaged-file test pins this: the exclude string comes back as 260 'A's and the template search term as 5002 'C's. The writer, though, always keeps one byte of a field for its zero, so these values are one byte longer than it can store. A file written by an older program, or one that is damaged, therefore yields values that the program cannot save again as they are. The raw byte cut can also leave the first bytes of a UTF-8 sequence dangling at the end, which produces a string that is not valid text.

I want the reader to cap an unterminated field at the writer's limit, one byte short of the field, and then back up past any incomplete trailing UTF-8 sequence so the value ends on a character boundary. I prefer this to rejecting the record or dropping the value. The damaged-file test already expects whole records to be read as far as possible, so a value that has lost its zero should still be kept, just trimmed to what the writer would have produced. Trimming only at the end is enough, because a zero-terminated field never reaches the limit.

The edge cases are these. A two-byte é can straddle the last kept byte, so only its lead byte falls inside the limit and that byte has to go. An é can also end exactly on the last kept byte, with the byte after it cut away, and then it must be kept intact. A lone lead byte can sit in the last position of the field, as in the VOL0208 prefix. A three-byte € can start two bytes before the limit in the long search term, and then all of it has to go. Every string field read from the file probably passes through the same helper, and I still need to check that the list entries, the prefix and the template search term all use it.

The existing damaged-file expectations shrink by one byte, to 259 and 5001. A new test feeds in each of the cases above and checks the trimmed values. It then saves the settings, confirms that no message box about an over-long value appears, and reads the file back to show the values survive unchanged.